The game's state-level shortcuts are fixed to hard-coded keys: F1 opens help, F10 the game menu, F6 toggles subtitles. The level shortcuts are fixed too: space switches, F2/F3 save and load, backspace restarts, F5 shows steps, minus and plus undo and redo, h gives a hint. Players who want different keys, or whose keyboard or gamepad makes these awkward, cannot change them. These shortcuts should follow the player's chosen key bindings. Help texts and shortcut descriptions should report whatever key is currently bound. Escape and the debug console key can stay fixed.

Right now StateInput keeps a single map, m_keys, from KeyStroke to a KeyDesc holding an index and a description. The constructor calls registerKey with literal SDLK values, so F1, F10 and F6 are compiled in. Both keyEvent and getKeyDesc do an exact lookup in that map. Anything that misses goes to specStroke. A matched index either goes through the switch for the common keys or falls into specKey. The LevelInput subclass registers its keys the same way. That is why nothing can be rebound. The stroke-to-index table is fixed when the state is built.

The key map is global and can change while a state is alive. So I don't want to rewrite m_keys each time it changes. Instead I'll add a second table, m_actions, that maps an action name such as "help", "options" or "subtitles" to the same KeyDesc. Resolution happens per keystroke in a shared findKey. It tries the fixed m_keys first, so escape and backquote still win. If that misses, it asks KeyMap::current().actionOf for the action bound to the key, then looks that action up in m_actions. Doing the lookup at event time means a rebinding takes effect right away without rebuilding anything. keyEvent and getKeyDesc both go through findKey, so descriptions and dispatch can't disagree. The switch and the specKey fallthrough keep working because they only see the index.

There are some edge cases. The action path only applies to unmodified strokes, so KMOD_NONE is required and modified keys still drop to specStroke. The key value has to lie strictly between SDLK_UNKNOWN and SDLK_LAST before I cast it to SDLKey for actionOf. That guards against odd values coming from synthesized or joystick-rewritten events. If m_actions is empty, I skip the map lookup entirely. An unbound key, or one bound to an action this state never registered, returns nullptr and still reaches specStroke. That matters for the level's movement keys, which are probably handled there.

Other code has to change along with this. LevelInput registers its actions by name, "switch", "save", "load" and so on. The old duplicate undo/redo strokes collapse into one action each, so the default KeyMap probably needs to bind several keys to undo and redo to keep minus, keypad minus, plus, equals and keypad plus working. The gamepad button table should resolve through the same names. Tests should check three things: a default-bound key dispatches the right index, a rebound key does the same while the old key no longer does, and a modified stroke misses. The help-text test should also substitute the current key names into the help labels.